Several command-line test files each keep their own private copy of the same small helpers: a result struct holding the exit status and captured output and error text, a runner that calls the program on a test project, a line splitter, and a NUL-joined list builder. The copies are starting to drift apart. Tests should share one definition, so that a fix or extension lands in every suite at once.

In this test file, the anonymous namespace defines Outcome, a Vel that prepends "--project" and the project path and runs RunCommand with a CommandServices built from a file system (defaulting to RealFileSystem) and project.server, plus Lines and Nul. The history tests hold nearly the same Vel, but with no file-system parameter. The rename-many fixture has its own Vel that also feeds standard input. I am moving Outcome and Vel into a shared command test-support header, and Lines and Nul into the general test support next to Text. Each file then pulls them in with using-declarations. That helper also has to take an optional input stream, so that the rename-many fixture can forward to test::Vel with &in and stay a thin wrapper.

The shared Vel must keep the project-path prefix and the default real file system, because this file passes a fault-injecting file system in some calls. Another suite has its own Lines, which should also give way to the shared one. No behaviour should change, so the existing tests passing unchanged is the check I need. No new test is called for.